The crash-round test has its own private copy of two helpers. One reads the round count from CORRINDEL_CRASH_ROUNDS with a default. The other is an append-only journal that a child writes one line to per post that returned, so the line survives a SIGKILL. Other crash tests, such as the catalogue's killed-writer test, need the same behaviour, and a second copy would drift from the first. The helpers should live once in the shared testing support and be used from there, with the crash test's behaviour unchanged.

Today this test defines `rounds()`, which reads CORRINDEL_CRASH_ROUNDS through `std::atoi` and falls back to 50. It also defines a local `Journal` class that opens its file with O_WRONLY | O_CREAT | O_APPEND at mode 0644, closes it in the destructor, and in `add` writes each line plus a newline in a single `::write`, calling `std::_Exit(5)` on a short write. That direct, unbuffered write is what keeps a line on disk when the child is killed right after posting. Because of this class, the file includes fcntl.h and unistd.h. Nothing here is specific to this table, so I want to move both helpers into the testing support, next to `childRole` and `childArgs`, where other crash tests can use them.

I make the round count a function `crashRounds(int fallback)` rather than a fixed default, because other tests may want a different number of rounds. Here it is called with 50 so the behaviour stays the same. I move the journal over exactly as it is: same flags, same mode, same exit code, one write per line. This is a plain move and must not change what gets written. In the shared header I delete the copy constructor and copy assignment. As it stands, a copy would close the same descriptor twice.

With the class gone, this file no longer needs fcntl.h or unistd.h. The shared source gains fcntl.h and probably already has unistd.h through its spawn code, which is worth checking. I keep the comment about the line format ("A id version", "R id version", "D id") at the point of use, since the format belongs to this test. No new test is needed. The existing crash rounds, which read the journal after each kill, show that lines are still kept.